The CLI convert command refuses to write a lite model that the runtime would not load. The Python binding's Convert, and any other caller of the library converter, gets no such guarantee and can hand back bytes that fail to load. The converter library itself should promise that what it returns always loads, so every entry point gets the same protection.

Right now ToFlatbuffer builds the flatbuffer and returns its bytes without checking them. The CLI's RunConvert then builds a KorvelLiteProcessor from the result. If status() is not kOk, it returns kInternal with a "the converted model does not load" message, prefixed by the input path. The Python Convert calls ToFlatbuffer directly and skips that check. I want to move the check next to ToFlatbuffer as a separate function rather than put it inside ToFlatbuffer. That leaves the raw converter as it is for callers who may not want a runtime load. Both RunConvert and the Python binding then switch to the new function. This file now needs the korvel_lite_processor header, and the CLI no longer includes it.

If ToFlatbuffer itself fails, its status passes through unchanged. The load failure stays kInternal and names the load status through StatusCodeToString. The file prefix is dropped from the message because RunConvert already adds files->input to any error the conversion returns. The header comment should say the function is as thread-safe as ToFlatbuffer. That probably holds, since each call only builds a local processor. A test should check that a good model passes through unchanged. It should also check that a model the runtime refuses comes back as kInternal with the load status in the message.